With a long command history loaded and the history pane shown, every command typed costs the GUI thread time that grows with the size of the whole history. Adding one line to the open last session makes the tree redo layout for every row it shows. Typing should feel the same however much history exists. Adding commands must keep the rows in view, the scroll position and the selection where they were. The new command must still appear in order under its session.

Today Append hands the new lines to m_model->Append and then expands any new heading. When the lines are plain commands, the model inserts them as children of the last root heading. That session is usually expanded, so QTreeView treats rows inserted under an open parent as a reason to lay out every visible row again. For large histories that cost grows with the whole history. If the parent is collapsed, the tree only records the new rows. So I plan to collapse the session, append the commands, and expand it again, which lays out that one session only.

The fast path needs all lines to be commands (no heading), a valid last root heading, and that heading expanded. A new method on the model, LastHeading, finds it and returns an invalid index when the last root row is a bare command. Otherwise the old path runs. Collapsing can pull the scroll position up, and the collapse and expand must be instant, so I save and restore the scroll bar value and turn animation off for that moment. The relayout after expand also calls flags and data several times per row, so I plan to have the model decide heading versus command from the index alone: only root rows need their text read.

Tests should check four things. The rows match the store after each add. The selection is kept. The scroll value stays put when reading an older session, and also at the bottom with a last-session command selected. The last session stays open. Root-level commands should still get the command icon and ItemNeverHasChildren.